When the program is installed into a folder the user cannot write to, such as a system bin directory, the barcode symbology the user picks cannot be saved. The settings file always goes beside the executable, so the write fails and the choice is lost on the next start. An installed copy should keep the user's pick in their personal configuration folder, in the same file format, so that the next start shows the chosen editor. Build trees and unpacked copies, where a settings file beside the executable already exists or can be written, should keep working as they do today.

Today SettingsPath() simply appends BCodeSetting.ini to ExeDirectory(). That works in a build tree or a self-contained folder. For an installed copy the executable's folder belongs to another user, so every save of the symbology choice is refused and the user only gets the SettingsNotWritten() notice. The program never looks anywhere else, and the pick does not survive a restart.

I want to keep the file beside the executable whenever that is possible, and fall back to $XDG_CONFIG_HOME/ruvola/ otherwise. If XDG_CONFIG_HOME is unset, empty or not absolute, the fallback is ~/.config/ruvola/. The rule: use the beside path if a file already exists there, if the directory is not a directory at all, or if the directory is writable. An existing file wins so that a deliberately placed file, or a user's existing settings, is not silently ignored. The "not a directory" case sends the path beside the executable on purpose. A weird or overridden ExeDirectory then still lands on the old path, and the existing error reporting handles it. For writability I'd rather ask the system with faccessat(..., W_OK, AT_EACCESS) than use QFileInfo::isWritable. That way the check uses the effective user, which is what a later open would face. I could instead try to create the file and fall back on failure, but that leaves stray files and mixes probing with saving. The user folder is created with mkpath, so the first write does not fail on a missing directory. I will probably also document the fallback next to the SettingsPath declaration, since callers should know the path can move.

Edge cases follow from the rule. A read-only folder with the file already present keeps using that file, and writes there may still fail and show the notice as before. The file format must stay identical, because the same reader and writer handle both locations.

The test has to run as a user who really is denied the write, since root ignores permission bits. It should drop to another user and skip when that is impossible. I set up a bin folder without write permission and a config folder that user can write to, point XDG_CONFIG_HOME at the config folder, and override the exe directory. The test picks ENA13, restarts the window, and checks four things: the status text shows "Bar Code ENA13", the path is config/ruvola/BCodeSetting.ini, the content is exactly "[Symbology]\nChecked=Bar Code ENA13\n", and nothing was written into bin. Then it places a C39 file beside the executable, makes the folder read-only again, and checks that SettingsPath() now returns the beside path. It must also restore XDG_CONFIG_HOME afterwards.